The icon editor cannot handle cursors or animated cursors, and it has no way to tell users why such a file fails to load or why a hotspot is rejected. We want the editor to open cursor (.cur) and animated cursor (.ani) files. When a load or an edit is refused, users should get a clear, specific message that names the frame, step or size at fault.

The Messages namespace holds the user-facing strings: import titles, the export filter and refusals such as NoSizeChosen. Nothing in it covers cursors yet. Cursor and animated-cursor support is arriving elsewhere, and its refusals need wording. The cases are a file with no RIFF ACON form, a missing anih chunk, zero frames, too many frames, a frame that is no cursor or icon file, a step that names a frame that does not exist, an oversized file, and a hotspot that falls outside its image. The tests show that SetHotspot rejects (16, 0) on a 16 x 16 image. So the hotspot message should print both coordinates and both image dimensions.

I keep the existing convention of inline constexpr string_view values with %s placeholders, filled in by the caller, rather than building sentences in the loader. That keeps all the wording in one place. Whoever formats these strings has to supply each placeholder in order. For example, AniStepNoFrame takes the step, the frame and the frame count, and AniFileTooLarge takes the name, the actual size and the limit. A test could check that a bad step or an out-of-range hotspot produces the expected result, but that test belongs with the loader code.